The editor treats whatever a field holds as a number. Text like "n/a" or "25 mA" silently becomes a number, or the field is quietly rewritten when the channel switches between Celsius and Fahrenheit. A comma as the decimal mark is not reliably understood. Users should be able to type "2,5" or "2.5". A numeric field they have changed to something empty or not a number should be kept as typed, and the write should refuse it rather than send a guess to the device. Separately, leaving the physical-scaling page with OK does not bring back the options frame.

Today `toRecord` parses each changed field with `ParseLeadingNumber`, which takes the leading number and counts anything without one as 0. That is why "12abc" or "25 mA" probably goes out as 12 or 25, and garbage goes out as 0. `unitChanged` converts every temperature field through `Val`, so "n/a" becomes 0 and is then converted and displayed as a real number. The user's mistake is erased before anyone can object. A comma typed as the decimal mark is probably cut off at the comma by the leading parser. I want a stricter reading in numberformat: `ParseTypedNumber` accepts blanks, a sign, digits with one "," or "." and an optional exponent, and reports Empty, NotANumber or Overflow. I am not relaxing `Val` in place, because other callers probably depend on its lenient behaviour.

Only fields the user has actually typed into should be refused. The baseline comparison inside `toRecord` becomes a member, `edited`. Fields with no baseline entry still count as edited. `fieldsWithoutNumbers` walks `numericFields()` and lists each edited element that is Empty or NotANumber, so the write path can name and refuse them. Overflow keeps going through `badNumbers`. One catch is that before any read the baseline is empty, so every field would count as edited. Calling `takeBaseline()` in the constructor, after `setIdentity`, fixes that: untouched fields give back the record's own values even before a read. In `unitChanged`, a field that does not parse is simply left alone. Whoever writes the record must actually call `fieldsWithoutNumbers` and refuse the write; that caller still needs a look.

Edge cases in the parser: "1e-999" underflows. `toDouble` may fail on it, so a negative exponent is treated as 0 rather than overflow, while "1e999" is Overflow. "-0" is normalised to 0. "1.234,5", "1 000", "-", ".", "e5", "2e", hex, and non-ASCII digits such as an Arabic-Indic three are all NotANumber. The header comment about "." and "a field that holds no number counts as 0" has to be reworded.

The page bug is small. `cmd_math` hides frames 1 and 2 of `frm_modo`, but `cmd_OperOk` only restores frame 2. It should also make frame 1 visible again. Tests should pin the parser table, and a Fahrenheit switch that leaves "n/a" as typed while converting its neighbour, with `fieldsWithoutNumbers` then listing exactly that field. They should also check the four page flags: 1110 before the math page, 1001 on it, and 1110 after OK.